New-dictation prompts read their settings by passing section names and key strings such as "Prompt", "Previous", "DictationName" and "XMLTag" at each call. A misspelled key or a section mix-up would fail without any error, and nothing ties these reads to the settings pages that write them. I want the prompt settings for both prompts read from one shared definition, so the main window and the settings pages agree on keys and meaning. The behaviour must not change. When no XML tag is stored, the prompt value must still go into the notes with no tag, even though the Creation page shows a default tag.

Today `NewDictation` decides whether to ask by calling `LSettingsFlagOnWhenSet` on `kLPrompt1Section` and `kLPrompt2Section` with the key "Prompt". After the prompts dialog it reads each "Previous" value with `LSettingsReadLong` and hands the section string to `ApplyPromptValue`. That function looks up "DictationName" and "XMLTag" under whatever section it is given. The key names are scattered literals, and the `const char* section` parameter accepts any string. That is the weak point: nothing stops a caller from passing the wrong section or a typo'd key.

I plan to introduce a settings group per prompt in the dialogs' prompt settings header, with typed members for prompt, previous, dictationName and xmlTag. `ApplyPromptValue` will take a reference to that group instead of a section name. I considered keeping the string parameter and just centralising the key constants. But passing the group makes the set of valid keys part of the type, and the header only needs a forward declaration of the struct. The same header is also moving `FlipButtonSetting` from a name plus default bits to an `LIntSetting`, so this fits the direction the class is already taking.

The semantics have to hold exactly. I still need to check that the flag's `On()` matches `LSettingsFlagOnWhenSet`, especially the "on when set" behaviour for a missing value. The XML tag is the subtle case. If the typed setting carries the Creation page's default, a plain read would start writing that default into notes. So I read it with an explicit empty fallback and leave a comment saying why it differs from the page. The order stays the same: the second prompt is applied before the first, so the first prompt's element stands first in the notes. A cancelled prompt still removes the new dictation. Any other callers of `ApplyPromptValue` need updating, and they probably live in the prompts dialog code.

Tests should cover several cases. With both flags off, no dialog appears. With both on, the notes hold the first prompt's element ahead of the second's. With dictationName set, the name changes in the dictation and in the list row, and the notes are left alone. With no stored XMLTag, `SetNotesTag` gets an empty tag rather than the page default.